Today a device takes its kiln, run and package numbers only from the OPC output file and the CSV file. Lines with a PLC keep those numbers in the PLC's registers, so the operator has to copy them into a file by hand. The channel should also read them from the PLC's registers when the device's settings name a PLC. Registers that are out of range or unchanged must not overwrite numbers that another source has just set.

The header already describes two readers that work on lines of a file: the OPC output file and the CSV file. Each one says only what the file holds, and the caller applies the change and logs it. The window layer is going to read the PLC's registers, so the header's opening comment should name that third source. The pure decision about which register values become pending belongs next to `numbers_differ`, where it can be tested without the GUI. I am adding `changed_register_numbers (reading, last_reading)`.

A register repeats the same value on every poll, so comparing it with the numbers in force would fight the files. If the CSV changes the package, a PLC that still holds the old package would undo it at the next poll. For that reason I measure against the register's own last reading. A value that differs becomes pending and replaces that last reading. A value of 0 or less is ignored and leaves the last reading unchanged, the same way the OPC file's non-positive values are ignored. A negative value probably means an INT above 32767. A register that is not read at all reports nothing.

The test should step through one device's polls in order:
- the first reading is all pending;
- a repeat gives nothing;
- a single field moving gives only that field;
- 0 and negative values are refused;
- after a refusal, the old value does not count as a change.

On the window side I also need to add `check_plc_registers` to the poll, open the PLC, show its status among the chart's errors, and report read failures once.